The file dialog's OK check accepts names that Windows silently reinterprets. Device names like CON, NUL or COM1 open the device instead of a file. Trailing dots, blanks or a final backslash make the name resolve to another file or to the folder itself. OK should refuse such names so the chosen path is the one the user typed.

Today NameAcceptable refuses an empty name and names with ":", "<", ">", "|" or control characters. Without folder browsing it also refuses "\" and names made only of dots. That leaves two gaps. A part such as "nul.txt" or "CON " passes, yet the system opens the device whatever folder it sits in. A name ending in "." or " " passes, yet the system strips those characters, so "a." lands on "a" and "..." lands on the folder. I want a separate NamesDevice check per path part. It covers CON, PRN, AUX, NUL, COM0..COM9, LPT0..LPT9, CONIN$ and CONOUT$ in any case, and ignores any extension and trailing blanks or dots.

I'll apply the device test to every part between backslashes when browsing is allowed. The last part must not end in a dot, a blank or "\". That rule covers the all-dots case, so the separate all-dots rule is no longer needed. Tests should pin down "com0", "Lpt9.log", "aux .txt", "CONIN$", "a.", "x ", "sub\", and "sub\nul" with browsing enabled. They should also check that "console" and "com10" are still accepted.